A subtitle file in one of our own text formats, such as a brace-style file, can be taken for a film when its opening bytes contain a stray zero byte. It is then handed to the film reader instead of our line readers. Such files should always reach our own readers, whether they come from a path or from bytes in memory. Real films should still convert as before.

Today ConvertOtherTitleFile and ConvertOtherTitleBytes both test LooksLikeFilm on the head before they ask OursByHead whether the text belongs to our line readers. LooksLikeFilm probably treats binary-looking bytes such as a zero as a film signal. So a brace file with one stray NUL byte never reaches the OursByHead check and goes to ConvertFilm or ReadFfmpegBytes. I want OursByHead to run first in both functions and return std::nullopt, so the caller's line readers take the file. In the path version I decode the head with EncodingOf(head, options), as the code does now. The length > kLargestTextSource refusal stays after the film test, so large films still convert. In the bytes version I move the existing EncodingOf(bytes, options) call above the film test. That means films now pay for encoding detection over the whole buffer. Limiting it to the head would change which encoding ConvertText gets, so I keep it on the whole buffer.

The film reader also has to guard itself. ReadFilmTitles can be reached directly, and ffmpeg may recognise one of our formats. So it returns an unclaimed reading when the container's iformat is one of ours.

Tests should cover both paths. A brace file with a zero byte early on should return std::nullopt from each function. A genuine film should still convert.